The Shape Tool entry, its keyboard shortcut, the shape-kind radio items and the "Filled Shapes" toggle all appear in the menus, but they are disabled and do nothing. Users can't draw lines, circles, stars or paths through the colour rules. They should be able to pick the tool, stage shapes and adjust the selected one's colours, nib and texture through the usual controls. Commit Shapes and Discard Shapes should then land or drop the staged work. Staged shapes must not be lost when the document is replaced or reloaded.

Today the canvas owns a tool object for each of draw, eraser, eyedropper, pan and fill, and switches between them through m_activeTool. It has no shape tool. The main window builds the shape actions and then disables them, because nothing sits behind them. So I need a ShapeTool owned by the canvas alongside the others, using the same unique_ptr pattern and the same forward declaration. The canvas also needs setShapeToolActive and shapeToolActive, matching the fill tool's pair, plus a shapeTool() accessor so the main window can reach the staged state.

Painting belongs in the canvas, not in the tool, because the canvas holds the colour rules and the recording. Each StagedShape carries its own pen and secondary indices, width, brush shape, antialiasing and texture. So applyShape paints with the shape's values rather than the current brush. That lets a staged shape keep its look after the user changes the pen, unless that shape is selected, in which case the pen setters retarget it. applySymmetricShape is a separate entry point for shape symmetry. For now it loops over the identity only, so the later wiring won't need to change callers. commitShapeStage lands every staged shape as a single history entry, so one undo removes the whole batch. setShapeKind and setShapesFilled pass the menu state through.

Edge cases: committing with an empty stage should do nothing. prepareForDocumentReplacement commits before asking to save, and reloadProject resets the tool. Tests should pin down that one commit of several shapes produces exactly one undo step, that retargeting touches only selected shapes, and that discard leaves the document unchanged.